The benchmark sources under the upload and related bench directories do not follow the project's formatting style. Include blocks are out of alphabetical order. Long chains of BENCHMARK registration calls are crammed onto one or two lines. Some printf calls and lambdas run past the column limit or wrap awkwardly. Running the project formatter over these files produces a large diff, so real edits end up buried in formatting noise. I want these bench files brought into line with the formatter's output, with no change in behaviour, so that later reviews only show meaningful changes.

In this benchmark file the include block puts "upload/file_upload.h" ahead of the "tests/..." headers, which breaks alphabetical order. The three BENCHMARK registrations chain UseManualTime, Iterations(6), Repetitions(5), ReportAggregatesOnly and Unit(benchmark::kMillisecond) across two dense lines each. The FIGURE SaveToStored printf in main has a format string long enough that the call overruns the column limit. None of this is a bug. It is simply what the formatter would rewrite, and because it is left in place, every touched bench file shows up as noisy whitespace churn.

I will let the formatter's conventions decide the layout rather than picking one by hand. Each builder call goes on its own line with a four-space continuation indent, the same style the sibling bench files are getting. The printf breaks after the open parenthesis, so the format string gets its own line. The includes get sorted. I considered keeping the registrations compact by turning off formatting around them, but that leaves one odd-looking file and defeats the point of a clean formatter pass. The other bench files need the same treatment: the Resident listener lambda, the hashing and delta registrations, the reordered curl and dorvic system includes, and the rsync ratio printf.

The edge case to watch is that reformatting must not alter arguments. Iterations(6) and Repetitions(5) stay as they are, the format string text is byte-for-byte identical, and moving file_upload.h later must not break anything that depends on include order. That last point probably holds, but it needs a build to confirm. There is nothing new to test. Building the benches and checking that the formatter reports no further changes is the real check, and the printed FIGURE and RATIO lines should look exactly as before.